Calls that pass refinements, whether through a word or as a method, and comparator callbacks such as sort's always take the full call path today. They push the callable's copy, mark a frame, push the cells and run the body, even when that body is one the compiled walker can read in line because nothing in it can fail, collect or run code. Plain word calls already skip that work. Refined calls and callbacks should get the same treatment, with identical results, stack top and last value, and should still fall back to the general call whenever any condition does not hold.

Right now `quiet_call_value` returns false for anything whose `run` is not `run_call_in_line`, so a `K_REFINED_CALL` is never read in line, either at the top or inside another quiet body. `run_refined_call` finds the callable through the path, using the head word and any object fields for a method, and then `refined_call_of` always pins the callee, pushes the copy, marks the frame and fills the cells. On the callback side, `call_function` both decides whether the compiled call applies and makes it. The comparator therefore always pushes `fn` and a frame per comparison, and a sort does that many times for a comparator that is usually trivial.

The in-line machinery already exists inside `quiet_read`, but it is written into the word-call case. It finds the quiet form, checks redo, interrupt and trace, verifies, checks room for the frames and cells, swaps `locals` and the context's values word, and walks `f->top`. I will split that into two helpers. `in_line_body` checks for a form and for room, given the cell count. `body_in_line` installs the cells and reads the body. `quiet_read`, a new `refined_read` and the callback path can then share them instead of repeating the room arithmetic in three places. A separate walker for refined bodies would duplicate exactly the part most likely to drift out of step.

`refined_read` has to lay the cells out the way `refined_call_of` does. The fixed arguments come first, each type-checked against `c->args[i].types`. Next, `rest_cells` is copied over all the cells after them. Then each named refinement's logic cell at `e.flags[k]` is set. It is true unless the refinement was given as a get-word whose value is false, which covers the dynamic-refinement case. Last, each refinement argument goes at its `e.refined` offset and is checked against that spec's types. Any failed check returns false before anything is observable, because the cells sit above the top.

To share the path lookup I will take the lookup code out of `run_refined_call` into `refined_callee`, which returns the callee, `fn` and the owner. `refined_value` uses it for nested reads. There I refuse the case where operators or an after-check follow (`e.ops`, `e.check_after`), because the nested reader only takes the call's own value. The top-level path in `refined_call_of` applies only to functions (`FUNCTION`). It writes the value at the current top, bumps the top by one, sets last unless `sub`, and returns the position after the last argument, or `e.start + 1` when there are none. `quiet_call_value` now also requires `in_line_args` and keeps the early refusal when the last callee is known to read no call in line.

For callbacks I will split `call_function` into `callback_callee`, which does the decoding and the count check, and the call proper. Between them goes `read_callback`, with its cheap inline refusal, and `read_body_of`, which puts the arguments at `stack::top + 1` where the walker would. `call_comparator` tries the read before pushing anything and falls back to the old route when it fails. Changing the signature of `call_function` means every other caller needs a look.

Tests should cover the following. Sorts with simple comparators must give the same order as before. A refined call with and without each refinement must give the same results. A get-word refinement must behave correctly when bound to false and when bound to true. A wrong-typed refinement argument must still raise the same error through the general call. A method call `o/f/ref` must work, and so must a refined call nested as an argument inside a quiet body. A refined call followed by an operator must be evaluated correctly. Trace and pending interrupts must still force the full call.